The call-panel and switch file builders each fill a ConfigFilePlan one field at a time, over six lines, and the bit decoders repeat the same row-growing and list-head code. This is a tidy-up with no change in behaviour: each plan should be built in a single, clearly immutable statement, and the duplicated decoder code should be shared.

In BuildCallPanelFile I default-construct a ConfigFilePlan and then assign kind, headerDevice, idNom, sepDevice and deviceLabel one after another. The label is " БВ" plus nNt0 zero-padded to two digits. The plan is never changed after that; it only goes to AssembleConfigFile, so mutable setup adds noise. Switching to a const brace initializer puts the values in one place and makes the plan read-only. The switch builder gets the same treatment, keeping its " КМ" label built from nNet.

The catch with aggregate initialization is that it depends on member order. The values must go in as kind, headerDevice, idNom, sepDevice, deviceLabel. That holds only if ConfigFilePlan declares its members in that order and has no constructor that gets in the way, and I still need to check its definition. A test should confirm that the generated file's header device, id and label text are the same as before.